When a picture is saved, the data first goes to a temporary file beside the target and is then moved into place. If the program is stopped part-way, for example by an interrupt, that half-written temporary file can be left behind. Nothing outside the write knows its name or when it stops existing. Callers of both write paths, the one that replaces a file and the one that makes a new file only, need to be told of each temporary file while it exists, and told again once it is gone. This must hold whether the write succeeds, finds the name taken, or fails, so the caller can tidy up.

Both atomic write paths, WriteFileAtomically and WriteNewFileAtomically with RenameWithoutReplacing, make a temporary file in the target's folder. Its name begins with a dot and the target's name, so ".out.jpg." for out.jpg. The file is then renamed over the target or removed after a failure. I am giving the caller an optional listener, passed by pointer as the last argument. It is told when the temporary file is created and when it is gone. Both callbacks are noexcept, probably because the caller may act on them from a cleanup path and the writer must not have to deal with an exception from them.

The contract has to be about timing. The creation notice must come only once the file really exists on disk. The "gone" notice must come only once it really no longer exists, after the rename or after the removal. So the test's recording listener checks fs::exists at each callback and writes the answer down, instead of just counting calls. It keeps the last name so it can check that name again when told "gone". It keeps only the first nine characters of the file name, so the random tail does not matter.

The cases I want pinned down are these. A replacing write and a new-file write that both succeed should each hear "created (there)" and then "gone". A new-file write that finds the name already taken returns false, but its temporary file was made and then removed, so it hears the same pair. A write that runs out of space, simulated with FileSizeLimit(10), throws FileWriteError after creation. It too must report the file gone, with nothing left behind. When the target folder does not exist, the temporary file is never created. The listener must then hear nothing at all, not a stray "gone" for a file it never heard of.

I drive all five cases as a table, each in a fresh TemporaryFolder with a new listener, and compare the whole event list so that extra or repeated calls fail. Other code that should use the listener, probably the command-line tool's interrupt handling, still needs a look. So does the header declaring the listener interface.